The counter control keeps its own private copy of the VB MousePointer-to-cursor mapping, and it handles the custom-icon case (99) separately. Other controls probably need the same mapping, and having several copies risks them drifting apart. I want one shared mapping that every control uses, and the counter's cursor behaviour should stay exactly as it is now.

Right now vskCompteur has a file-local pointerShape in its anonymous namespace. It maps VB pointer values 1–15 to Qt cursor shapes: 1 and 4 go to arrow, 5 and 15 to size-all, 13 to busy, and so on, and anything unknown falls back to arrow. setMousePointer then special-cases 99: when m_mouseIcon is non-null it uses QCursor(m_mouseIcon). When 99 comes with no icon, it falls through to pointerShape and gets an arrow. Value 0 calls unsetCursor. The mapping is generic VB behaviour and not specific to this counter, so I'm moving it into a shared controls/PointerShape.h. The helper, pointerCursor, takes both the value and the icon, which means the 99 logic lives in one place too. I could share just the shape switch and keep the 99 branch in each control, but then every control would repeat that branch, and the duplication would only shrink, not go away.

The 0 case stays in setMousePointer because unsetCursor is a widget call and not a cursor value. The shared helper has to reproduce the current results exactly. That includes 99 with a null icon giving an arrow, and out-of-range values giving an arrow. A test should check a sample of the numbered shapes, 99 with and without an icon, and an unknown value. Other controls with their own copies probably need the same switch, and that still needs a look.